Every user-visible string in the cadrel code is fetched from the translation table by a bare number, such as Tr(7) for the folder picker title or Tr(4) for "Desktop". Nobody can tell what a call shows without opening the table, numbers are easy to mistype, and menus that step through consecutive entries silently depend on the table's order. A few menu labels are also still hard-coded French and bypass translation entirely. Every string lookup should say which text it means by name, with the displayed text staying exactly as it is today.

Right now the App code asks for its strings with numeric ids. PickFolder passes Tr(7) both as the dialog title and to the BrowseForFolder fallback. NewEmptyCadrel uses Tr(2) for both the container folder name and the record title. NewFolderCadrel keeps a static KnownKind table whose title field is a plain int holding 4, 5, 6 and 31, and AddTabPreset assigns Tr(1), Tr(4), Tr(5) and Tr(6) as tab titles. Each number only means something if you go and look it up, and one typo compiles without complaint and shows the wrong label.

The fix I want is to name each entry of the string table and make Tr take that name, so the call site reads Tr(TextId::FolderPick) or Tr(TextId::Desktop). I am choosing a scoped enum over a scattering of local constants like the EmptyCadrelTitle = 2 that already exists in the defaults code. A local constant only helps one file and still lets any int through, while an enum shared by every caller documents the string at each use and makes a bare integer stop compiling if the enum is scoped. Because of that, the KnownKind::title field has to become TextId too, and so do the matching struct fields elsewhere: DefaultCandidate::title and the ExtensionPreset entries. The local EmptyCadrelTitle constant can go away.

The main edge case is code that does arithmetic on ids. The menu builders loop with Tr(451 + i), Tr(4 + i), Tr(3 + i), Tr(14 + i) and Tr(474 + i). Because these depend on consecutive table entries, I will probably add a small helper, TextAt(first, offset), that returns the entry a given distance after a named one. That keeps the loops and keeps the reliance on order visible in one place. The enum values themselves must match the existing table positions exactly. Otherwise every label changes, and so do saved data that stored a translated default such as the page name from NewDesktopPage. In the same pass, the hard-coded "(aucune fenêtre ouverte)" and "Héberger une application" in HostingSubmenu should become table entries, NoOpenWindow and HostApplicationMenu, so those labels get translated like everything else.

Beyond this file, the menu builders, the extension presets, ConditionSummary, NewDesktopPage, the default-layout code, App::Initialize and the settings tests all call Tr with numbers and have to move over together, because Tr's signature changes. I still need to check whether any other Tr callers exist and whether anything outside them indexes the table by raw int, such as the string loader itself.

Tests should pin two things. First, each named id yields the same text its old number did: Desktop the text of 4, EmptyCadrel of 2, FolderPick of 7, and so on. Second, TextAt walks the runs in the right order, so the three known-folder entries in the new-cadrel menu and the four unfold directions keep their labels. The existing settings tests that expect a made-up page to be named Tr(4) just switch to Tr(TextId::Desktop) and should still pass unchanged in meaning.